Changing a column's width in the grid doesn't count as an edit today. It can't be undone, and the list isn't marked as modified, so a new width can be lost without any prompt to save. A width the user gives should be one undoable step that marks the list. A drag should count as a single step. A "resize" that changes nothing should leave no step and no mark.

Right now OnSectionResized writes every new header width straight into the grid with SetColumnWidth. The document history never hears of it, so there's nothing to undo and IsModified stays false. A drag fires that slot many times, so recording each call would bury the history in intermediate sizes. My plan is to add a GridCommands::ResizeColumns that takes the full list of header widths. It collects only the columns whose width really differs, clamping negatives to zero and stopping at whichever is shorter, the grid's columns or the widths given. It then executes all of them as one command, and nothing at all when none changed. In the view, while a mouse button is held I only note that widths are pending, and I take the header widths once the button is released. To catch that release, the header viewport needs the event filter. While applying the widths I set m_bSyncing so the grid's echo doesn't trigger a second resize.

This file's test should fill three columns and resize them to their current widths. It should then confirm that neither IsModified nor CanUndo turns true. Next it resizes two columns and expects the new widths, exactly one step, and an undo that restores the old widths and clears the modified mark. The test now uses EditTestSupport.h for its helpers, which probably provides Shape.